The font viewer only lists installed fonts. To look at font files that aren't installed, a user has to install them first. Opening the program with font files or folders, by dropping them on its icon or using "Open with", should list those fonts for the session alongside the installed ones. That way a user can preview uninstalled fonts without changing the system.

Right now RunApplication fills the font-list dialog from the saved settings: Setting, LogFont and TopLogFont are set, then DoModal runs. Nothing from the command line is passed through, so a drop on the icon or an "Open with" launch does nothing. The dialog is getting a way to add font files and folders (AddFonts takes a vector of wide-string paths), and that is also what window drops and the folder picker use. All I need here is to collect the arguments and hand them to it before DoModal. AddFonts starts loading only once the window exists and otherwise queues the paths, so calling it early should be fine.

I'll read arguments with CommandLineToArgvW on GetCommandLineW and skip argv[0]. The result is a LocalAlloc'd block, so I'll hold it in a CUniqueHLocal, which means including framework/UniqueHandle.h and shellapi.h. Each path is made absolute with GetFullPathNameW: I call it once for the size, then for the text. If a call fails, or the length is not smaller than the buffer, I keep the raw argument so nothing is silently dropped. AddFonts already skips empty paths and ones added before. Tests should cover relative paths resolving against the current folder, quoted paths containing spaces, and the case of no arguments, which should leave the list unchanged.